The Chinese help file has no page on the stream data formats other than the default one. The default format's page gives readers no way to go on to the others, and it does not explain how each is read, for example that the size comes from the stream. The contents list does not show such a page either. I want a reachable page covering every other stream format, with its screenshots, linked from the default format's page and listed in the contents. The tests should guard it so it cannot silently disappear.

The help-viewer tests follow links from the frame-format page. They check that the contents tree selects the matching entry and that expected Chinese text appears. They also list which pages and pictures must be in the help file. The contents test currently expects eight top-level entries. Nothing covers the non-default stream formats, so a new page for them needs tests pinning down the link, its contents entry, its text and its images.

While the browser is on the frame-format page, I follow a link to streamformats.html from there. I check that the source changes, that the contents tree's current item reads "数据格式", and that the plain text mentions "尺寸来自数据流". The page names four screenshots under images/. For each one I assert two things: ImageNames finds it in the document, and loadResource returns a non-null QImage. A picture the page refers to but the file lacks would otherwise pass without notice. The page is its own contents entry rather than a child of an existing one, so the top-level count goes from 8 to 9.

The packaging test already loops over pages that must exist so that a deletion is noticed. I add streamformats.html to that loop as well. I probably also need to add the four stream images to the picture list there, or at least check how that list is used. Outside the tests, I have to write the HTML page, add the link on the default format's page, add the contents entry, and make sure the screenshots are packed into the help file. Otherwise these tests fail on the missing link, contents entry or images.